The test fixture's Quad() helper splits its four-corner initializer list across two lines. That wrap does not match how the rest of the file is laid out. The list should sit on one line so the file reads consistently and later edits produce clean, reviewable changes.

Quad() returns a std::vector of nQuadCorner built from a braced list of four corners. Each corner holds x, y, an RGBA colour and a UV pair, with colours that differ in every channel and UVs over 0..1. The list is currently wrapped after the second corner. This is purely a layout question. The values, their order, the corner winding (-8,-6 → -8,6 → 8,6 → 8,-6) and the UVs must stay exactly the same, because the hit and interpolation checks that use the quad probably depend on them.

The wrap likely comes from a formatter column limit. I am joining the list onto one line rather than reflowing each corner onto its own line, to match the intended style; the project's formatter settings probably still need a look so a reformat does not undo it. No behaviour changes, so no new test is needed. The existing tests should simply pass unchanged, which confirms the data is intact.